Reassigning executors on a work order leaves no trace in the order's history. Creation, deletion, checklist updates and similar writes are moving to record an event that says who did it and what changed. Assignment should do the same. When someone replaces an order's executors, the history should show who did it, the new executor list, and the list it replaced. The event must be written in the same transaction as the assignment, so that history and data cannot disagree, including across conflict retries. When no history is configured, assignment should work as it does today.

Right now AssignExecutors drops repeated member IDs with WithoutRepeats. It then calls RetryOnConflict, which runs AssignOnce. AssignOnce opens a transaction and locks the order row with the kLockOrder FOR UPDATE read. It checks the order's status and each member through kMember, calls ReplaceExecutors, and commits. Nothing records who asked for the change or what the executor set was before it, so an order's history cannot explain why its executors are different.

The work order repository is gaining an OrderHistory and an EventLog with Append(tx, orderID, kind, details). Its writes append their event just before commit, after the order's lock has been taken, so one order's events are timed in the order they were made. I will follow the same pattern here and not add a separate write path. The repository takes a std::shared_ptr<OrderHistory>, and NewAssignmentRepository passes it through. AssignExecutors gains an actorID parameter. Before the retry loop I resolve the log once with LogFor(history.get(), actorID). Whether history is kept is decided once, before the first run, not again on each retry. A null history should give a log that writes nothing, which matches the header comment. I still need to check that LogFor behaves that way for null.

The event needs the executors from before the change, and those must be read inside the transaction after the order lock. If they were read outside it, a concurrent assignment could slip in between, and the recorded "before" would be wrong. So after the checks pass, and before ReplaceExecutors, I query the executors table for the order's non-NULL Executors values. I read them with ReadAll<int64_t> and use scan and iteration wrap messages in the style of the rest of the file. Doing the read after the early-return refusals means a refused assignment never reads old rows or writes an event. Only a successful replace logs anything. The event kind is models::kEventAssign, which I expect the vocabulary header to supply. Its details are a json map with "executors" set to the deduplicated members and "executorsBefore" set to the old IDs.

The append goes after ReplaceExecutors and before Commit, and a failed append fails the attempt. The transaction is never committed in that case, so the executor change does not stand without its event. When the database ends a run for a lock conflict, RetryOnConflict reruns the whole attempt. The old-executor read and the append both happen again in the new transaction, so no duplicate event survives.

Edge cases: an order with no executor rows gives an empty executorsBefore array. Memberships that equal the current set still produce an event, because the request is a real write. NULL Executors values are left out by the query so the scan into int64_t does not fail. The old rows come back in whatever order the database returns them. A test that compares arrays should either sort them or not depend on their order.

Other call sites need updating as well. The HTTP handler, or whatever calls AssignExecutors, has to pass the acting member's ID. The wiring that builds NewAssignmentRepository has to pass the shared OrderHistory. Fakes or mocks of AssignmentRepository need the new signature. Tests should check four things. A successful assignment appends exactly one assign event, with the actor, the new executors, and the previous ones. A refusal, such as an in-progress order or an unknown member, appends nothing. A failure in Append rolls back the executor replacement. With null history, assignment still succeeds and no events are written.